The test sources don't follow the project's formatting style. Function bodies in the read-error tests (helpers like malformed, failed, both and inside, and the TEST/TEST_P bodies) put the opening brace on the same line as the signature. Other parts of the code put it on its own line. Some one-line helpers and wrapped parameter lists elsewhere are also wrapped differently from what the formatter produces. Running the formatter over the project should leave these files unchanged, so that reviews of behaviour changes aren't cluttered by whitespace churn.

In this read-error test file, each free function and test puts its opening brace at the end of the signature line. That covers the malformed and failed builders of ReadError, both (which fills the direct and quote-dense expectations with one value), inside, the parameterised EveryKindWithItsOffsetAndNames, and the hand-made index test TagEndingPastTheDocumentIsUnterminatedMarkup. The project style, which the formatter probably encodes, puts a function's opening brace on its own line. So I move each of those braces down and touch nothing else. The signatures, default arguments, the kCases table and the test bodies stay exactly as they are.

I'm not hand-editing only this file. I'm applying the same rule across the tree. The shared test helpers (join, builder_name, takes_quote_dense, in_builder, the Read constructor, describe, and the ReadError stream operator) and the references tests get the same brace move. The formatter also pulls short bodies such as is_attribute_break and first_to_decode onto one line, and rewraps the parameter list of append_decoded. In tables the formatter would mangle, like the references case list, I fence the block with clang-format off/on instead of letting it reflow. The aligned whitespace list it does reflow into even columns.

Nothing here should change behaviour. The edge case worth checking is that no string literal or expected offset in kCases gets rewrapped in a way that alters its contents. The existing suites, run for both Direct and QuoteDense builders, are the check: every case should still report the same kind, offset and names. A formatter dry run in check mode should then report no differences.